Counting set bits in a scan mask goes through std::bitset's count. On a build that can't assume the POPCNT instruction, that becomes a library call. The text-position counting relies on this count in its scanning loops. It should be computed cheaply inline instead, with results unchanged for every 32-bit mask.

Today countBits builds a std::bitset<32> from the mask and returns its count(). The text-place advance calls countBits on the continuation masks of every sixteen-byte block after the last line end, and on the line-end masks, so this runs in hot loops. Where the target lacks POPCNT, bitset's count probably ends up as an out-of-line helper call instead of a few instructions. Compiler builtins would tie the code to one compiler and could still lower to the same helper. Enabling POPCNT for the whole build would narrow which machines can run it. So I'm writing the classic SWAR popcount by hand: pairwise sums, then nibble sums, then a multiply by 0x01010101 and a shift by 24. The <bitset> include can go.

The sums must stay within unsigned 32-bit arithmetic. The final byte total is at most 32, so the multiply can't corrupt the top byte. A test should pin countBits for 0, 0xFFFFFFFF (32), single bits, and some mixed masks against a reference count, including the sixteen-bit block masks actually used.